When I choose File > Abrir on the database that is already open while a logger is selected in the location tree, the tree keeps that logger selected, but the graph and data panes do not stay on it. They end up on the opened-database page, and the graph's context menu no longer offers printing the graph. After reopening, every pane should end on whatever the tree kept selected, with the graph's print menu present. File > New and Save As announce the opened database the same way, so they should get the same behaviour.

Today OnFileOpen, OnFileNew and OnFileSaveAs each build a CUpdateHint of DisplayKind::DatabaseOpened and send it with UpdateAllViews as HINT_SHOW. The location pane answers that hint in OnUpdate by calling RebuildKeepingView(KeptSelection::InCurrentDatabase). It only broadcasts DatabaseRoot itself when no item below the root is still current, and the comment there says the panes keep showing a kept item. My reading is that the rebuild reselects the logger and its selection change sends its own show hint to the other views while the outer DatabaseOpened broadcast is still being delivered. Any view that gets DatabaseOpened after that nested hint replaces the logger with the database page. Which pane wins depends on the order the views are connected, and in this case the graph and data panes lose.

The document already has HoldViewUpdates and ReleaseViewUpdates, an m_bHoldViews flag and an m_HintBatchDepth counter. So I don't want each pane to guess whether a later hint will override it. I'll add a private CTavrinDoc::BroadcastDatabaseOpened that the three commands call. It sets m_bHoldViews, emits ViewsUpdated with the DatabaseOpened hint directly so every view gets it, then calls ReleaseViewUpdates(true). While the hold is set, hints the views send in reply, such as the tree's show for its kept item, are held back. They probably reach every view only at the release, so they arrive after DatabaseOpened and the panes end on what the tree selected. I still need to check exactly how ReleaseViewUpdates replays what it held. If a hold or a batch is already in progress, the method just goes through UpdateAllViews as before, so the outer hold or batch stays in control and isn't released early.

Edge cases. When nothing below the root is kept, the tree's DatabaseRoot broadcast is deferred in the same way and still ends the sequence, which is right. Save As calls ReturnToDatabase on failure and then still announces an opened database, and that stays as it is. The location pane's comment should now say that the document passes the kept item on once every view has taken the opened database. The header gets a declaration and a comment for the new method.

The test seeds a Centro area with logger 10000001 and selects "10000001 (a)" in the tree. It checks that the graph shows a Logger page, then chooses ID_FILE_OPEN on the same file. After that it checks four things. The tree's current item is still the logger. The graph's page kind is Logger and its first text is the logger's label. The graph's CreateContextMenu has an ID_PRINT_GRAPH action. The data pane's display mode is Logger.